The index-size check in the measurement program reports the index as the growth in the file's pages, and that growth also counts free pages. It should report the bytes the search index itself occupies, so the ratio against the texts' bytes (target 0.40) is honest.

Right now indexBytes is (pagesAfter - pagesBefore) * pageSize. pagesAfter already subtracts freelist_count, but the difference still holds whatever the build left behind that isn't the index. With the triggers no longer writing cautare_titlu, and the program filling both indexes in bulk, that difference likely drifts further from the real index size. The program already asks dbstat for the titles and words parts by name, so the honest figure is the same dbstat sum over every table named like 'cautare%'. That counts the FTS5 shadow tables and probably cautare_modificari as well, which is fair, since it belongs to the index.

I still print the page growth on its own line as "pages added to the file", so the two numbers can be compared. A check should pin down that the reported index figure is at least titles plus words, and that the ratio is computed from the dbstat figure, not from the page count.